Balancing the octree is slow on large trees. Marking face imbalances and open edges, and splitting the marked cells, all run on one thread, even though the rest of construction already has a worker pool. I want that per-cell work spread across the pool. The result has to stay identical for any number of workers: the same marks, edge targets and order, and the same tree.

Today mark_face_imbalance and mark_open_edges take only the tree, the selection and, for edges, the corner cache. The implementation walks the selected leaves with a single PathCursor in selection order and appends into one CellMarks. I will add a WorkerPool& parameter to both, defaulting to global_pool(), so existing callers keep compiling. That means this header has to include pool/worker_pool.h. balance_faces will pass its pool through, and BuildOptions gets an optional pool pointer.

Determinism is the hard constraint. Each loop range gets its own cursor, its own memory of the last parent and its own output list. The lists are then sorted by range index and joined, so the order of marks matches the serial walk, repeats included. Deduplication then happens once over the joined list. The header comments must say that the result equals examining the leaves one by one. Examining should not count toward the open stage or poll, so it runs under RunMonitor::Suspended. Edge targets have to combine the same way as before. A test should compare the marks, targets and order from a one-worker pool and from a many-worker pool on the same tree, for both the full selection and an explicit cell list.